The lookup command's source no longer compiles: several character literals hold a raw line break or are empty. It should build again and behave as intended, trimming LF or CRLF from each stdin line before lookup and ending the missing-home-country warning with a newline.

In runLookup, the tellNoHome lambda writes the problem text and then a quote that is broken by an actual line break, not a newline escape. In the stdin loop, the same happens in the LF-trim comparison, and the CR-trim comparison compares against an empty character literal. None of these is valid C++, so the file fails to build. The intent is plain from the surrounding code: strip a trailing '\n', then a trailing '\r', so Windows-style input works, and finish the warning with '\n'. I'll write the proper escapes. I'll also move the toldNoHome assignment onto its own line so it clearly isn't part of the if.

The order of trimming matters. LF first, then CR, handles "abc\r\n". A bare "\r" line becomes empty. A final line with no newline loses only a trailing '\r', if it has one. A test should feed stdin lines ending in LF, CRLF and no terminator, and check that each reaches lookUpOne without trailing characters. It should also check that the home-country warning ends in a newline and appears only once.